When the protocol manager is connected to an instrument, the log shows nothing while an XML update or a file transfer runs, so the user cannot tell whether the transfer is progressing or has stalled. The log should report the file name and percentage of an XML update, say when no XML transfer is active, and show how far the current file is. Also, file details read from the PC and from the instrument should share one record type.

Today setInstrument only stores the link pointer in _link. Nothing listens to the link while it works, so progress from the instrument never reaches the model's log. The file records are also typed as TKXFileSummary throughout this model: the node's optional data, showFileAnalysis, and addFileTree's spread and protocol vectors. The instrument link interface, the fake link, the XML reader and the tests should all move to TKXData, so this header has to follow. That part is a pure type change with no change in behaviour.

I move setInstrument out of line so it can hook the link's xmlUpdated and percentDone callbacks to lambdas that write to log. For xmlUpdated, a percent of 0 logs "No XML Transfer active". Any other value logs the name, two spaces, and the percent with a % sign. percentDone logs "Current file N% done" only while the value is below 95, which keeps the tail end from adding lines. Before switching links, I set the old link's callbacks to nullptr so a link that is no longer in use does not keep calling into this model. A null link just clears the stored pointer and returns. A test should drive the fake link's callbacks and check the exact log lines, including the 0 case and the cut-off at 95. It should also check that after setInstrument is called with a different link or nullptr, the previous link's callbacks are empty.